The FTDI device object reads on a background thread that blocks in the driver's read, while the GUI thread writes bytes and changes settings such as baud rate and flow control on the same driver context. The library does not promise that a context can be used from two threads at once. Our tests can't tell whether these calls ever overlap, because the fake chip serializes everything and answers reads instantly. I want a test that fails on any overlap and checks that neither received nor written bytes are lost.

In the fake library, OnChip and FakeRead each take the chip's recursive Lock for the whole call. FakeRead returns at once with whatever is in ToRead. So the fake serializes every call itself, and an overlap between the reader thread and the GUI thread can never show up. Nor does a read ever sit in the driver the way a real chip's read does while the latency timer runs. To make overlaps visible, I will mark each call on the chip's context before the lock is taken. A counter of calls in progress is bumped on entry and dropped on exit, and a second counter records each entry that finds another call already in progress.

The read should then behave like hardware. It waits on a condition variable with the lock, up to the 1 ms latency, and wakes early when Receive appends bytes or the chip is detached. That wait releases the lock, which is exactly the window in which a GUI-thread call could slip in and must not. Receive should copy the bytes instead of sharing the caller's buffer, because the reader thread reads ToRead. It should notify after releasing the lock. Whether TFTD2XXDev already keeps its calls apart still needs a look. If it doesn't, the device side will need a change as well.

The test should loop long enough for a few hundred reads. In the loop it mixes received chunks with writes, baud-rate changes and flow-control changes, and processes events so data is delivered. It then pins down several things: the received bytes arrive complete and in order, the written bytes match exactly, baud-rate calls really happened more than ten times, and the overlap count is zero.